The app scope does not yet offer the sharing repository or the state of shared collections, roles and members, along with their realtime change signals. Screens that need sharing data have nothing to draw it from, and on sign-out that per-user data would not be cleared. Sharing should be available app-wide and reset together with the other user data.

Today AppScope builds the backend client and the auth objects, then DataProviders, and then OrganisationProviders, which is handed the data, preferences, current user and snack bars. DataProviders registers its per-user providers into m_userScopedProviders, which the auth listener uses, probably to reset them when the user changes. Nothing handles sharing. I plan to create a SharingProviders group alongside the others rather than folding sharing into DataProviders, because sharing needs the current user and the realtime backend. It gets the backend, the current user and the data's collection list, probably so shared collections can be reconciled with the user's own. It calls provideTo(*this) to publish itself in the scope and addUserScoped so its state is cleared when the signed-in user changes. The header needs a sharing() accessor and a pointer member.

Order matters. It has to be built after m_data, since it borrows collectionList(). In the destructor I delete it after m_organisation and before m_data, keeping the reverse-of-creation rule so it never outlives the collection list it holds. The include list also gets put back in order. A test should check that sharing() resolves after construction, that its providers are reset on a user switch, and that tearing down the scope does not touch freed data providers.